The details window shows summary, zonal flux, intensity, diagnostics and diagrams, but nothing about glare. Users want the UGR table of a type C file in that window, next to the other tabs, and want Ctrl+C to copy it as text like the others.

Today ShowFile in TFormDetails fills the zonal and diagnostics pages, hands the record and header to DiagramsPage, and then shows the plane. CopyText switches on the Tab enum and falls back to an empty string for anything unknown. So a new glare page needs three things. It needs a place in the Tab enum so CopyText can route to it. It needs a ShowFile call so it tracks the current file. It needs its table added to the widgets whose copy keys are filtered.

I keep the UGR computation and layout in a separate TGlareTab, as DiagramsPage does, rather than building tables inline in TFormDetails. The CLI ugr subcommand probably shares that computation. Unlike DiagramsPage, I pass the record itself rather than a pointer that is null for an empty record. That means TGlareTab must handle an empty record and non-type-C files on its own, and it should probably show a note rather than a table.

TabGlare goes before TabCount so any tab-count logic stays consistent. The header comment changes to six tabs.

A test should pin down three things. ShowFile on an empty record leaves the glare tab harmless. Copy on TabGlare returns the tab's text. Ctrl+C inside the table copies the whole tab.